The option file tests run in a scratch folder, but reading an option file changes the program-wide button settings and volume, and nothing puts them back afterwards. One test can then change the starting state for the tests after it. Every test in a scratch folder should leave that state as it found it.

Right now InScratchFolder only gives each test a temporary directory with a save folder in it and a changed working directory. The ScopedProgramState guard that saves and restores the program-wide state sits on ProgramTest, so only tests that run the whole program get it. The option file tests derive from InScratchFolder directly, for example OptionFileTest with DamagedFileStartsInAWindow. Reading an option file there probably sets the buttons and volume globally, and those values leak into later tests, so the results depend on test order.

I'm moving the guard up into InScratchFolder rather than adding a second one to each option file fixture. That way ProgramTest still inherits it and doesn't restore twice. I declare it first so it is destroyed last, after the working directory and temp folder are undone. I still need to check which other fixtures derive from InScratchFolder. A good check is a test that reads an option file with non-default buttons and volume, followed by a test that expects the defaults.